Every place that creates a D3D11 buffer fills out its D3D11_BUFFER_DESC by hand, repeating the same usage, bind and CPU-access boilerplate. A static-model file already has a local helper for immutable buffers that nobody else can use. We want one shared way to describe immutable and dynamic buffers, used consistently everywhere, so the settings cannot drift.

In Sprite::CreateVertexBuffer the vertex buffer description is zero-initialised and then given ByteWidth = sizeof(vertices), IMMUTABLE usage and the vertex bind flag. The same four-to-five line pattern recurs in Sentence, Terrain, Liquid, DynamicRegion and Shader's constant buffers, with DYNAMIC usage and CPU write access in some of them. StaticModel already has an ImmutableBufferDesc inside an anonymous namespace. Rather than copy it around, I'll move it into a shared render header. I'll add a DynamicBufferDesc alongside it so every call site goes through one of the two.

Sprite only needs the immutable variant, so its call becomes a one-liner plus the new include. The resulting desc has to match what was set by hand before: CPUAccessFlags and MiscFlags stay zero, which the zero-initialised struct already guaranteed. StructureByteStride isn't set either way. A test could check that the immutable helper yields IMMUTABLE usage with no CPU access, and that the dynamic one yields DYNAMIC usage with CPU write access.